The location 3 boss level is generated with the same tall, scrolling grid as the other location 3 levels, but a boss fight belongs in a single screen. The kind 9 boss (the wheel) also produces three wheel records, one of them a differently flagged copy, where it should be the wheel, a hidden copy of it, and a row of the same eight bricks that fly into the wheel. Please make the location 3 boss fit in one screen and make the kind 9 boss lay out the wheel, its hidden copy and that row of eight bricks.

In storyLevel the grid height is picked from the location alone. Every location 3 level gets 44 rows and every other level gets 34, so the location 3 boss also scrolls. The boss flag is already computed just above the height as position == 12 for non-secret levels, so the fix is to make the height depend on it too: 44 only when the level is location 3 and not a boss, and 34 otherwise. The boss's own rows value is already 3, so the shorter grid should hold the boss shape fine. I'd rather change the height condition than special-case it later, because the Grid is built right after with h and everything after it takes that size.

For kind 9, the loop currently writes three wheel records with ids 21–23 at x=300 y=300. The first two have f7=2 and the third has f7=1, and all three use f19=90. I'll keep the first two as the wheel and its hidden copy, both f7=2. Then I'll emit id=23 separately as the row of eight bricks at x=204 y=560, with f7=1, f13=4, f15=8 and no f19. The ids stay 21–23, so later id numbering probably isn't affected, though it's worth checking. A test should check that the location 3 boss level is 34 rows while the other location 3 levels stay at 44, and that the kind 9 boss output has exactly these three records.